The report command still drives the whole window model to make a PDF. It fills the "Configured by" and "for" fields of the window, loads the file through a preset open dialog, and saves through the window's "Save Report as PDF" with a preset save dialog. The other windowless commands (show, write, factory defaults) are moving to the plain operations the window itself uses. Report should do the same. It must produce the same sheet, with the same print check, the same done-by/done-for defaults from settings, the same load notes and refusals, and the same exit codes.

Today RunReport takes session.form() and writes the --done-by and --done-for values into the TDefaultDoneBy and TDefaultDoneFor controls. When an option is absent, the control gets the DONEBY or DONEFOR setting instead. The command then presets the file dialog with the input path and calls ReadFromFile(FileSource::Archive). After the missing-parameters check it presets the dialog again, this time with the PDF path, and calls SaveReportAsPdf. Load refusals and notes are printed from the form. The trouble is that the command session is losing its TForm1. Once it does, session.form() no longer exists, and this command cannot be built until it stops going through the window.

The session now offers load(path), lastLoad(), configuration() and catalogue(). Loading becomes session.load on the absolute path, and PrintLoadRefusal and PrintLoadNotes take session.lastLoad(), as they already do in the show and write commands. MissingParameters takes session.catalogue() and the configuration. I keep a reference to the configuration once the load has succeeded.

The done-by and done-for values no longer go into controls. They become plain QStrings, and a small lambda does arguments.value(option).value_or(settings.ReadConfig(key)). That keeps the old rule: an option given on the command line, even an empty one, wins over the setting. One thing to look at is that value_or evaluates ReadConfig even when the option is given. That is harmless as long as reading a setting has no side effects, which I believe holds.

For the save I rebuild what "Save Report as PDF" does without the window. The sheet only comes after CheckConfiguration passes, in CheckMode::Print; if mayGoOn is false, nothing is written. Then SaveReportSheet writes to the absolute PDF path. The sheet comes from MakeReportSheet, fed with HeaderFor(configuration, the current time, SoftwareVersion, doneBy, doneFor), the configuration, the catalogue and ParametersInUse. I do not use session.header(), because it has no way to take the done-by and done-for values. Both failure paths feed a single saved flag and keep the existing "No report written to" message and exit code 1. I need the includes for ConfigurationLogging, ReportSaving, ReportJobs, SensorRefresh and QDateTime. SensorRefresh is probably where ParametersInUse lives; I should confirm that.

A test should run report against a known configuration file, with and without --done-by and --done-for. It should check that the header carries the given names, or the saved settings when the options are absent. It should check the exit codes: 1 for an unloadable file, 1 when parameters are missing and --yes is not given, and 1 when the print check refuses. Ideally it should also compare the PDF content with what the window would produce for the same file.